The built-in picture catalogue (the pictures, their tags and their count) sits under the browse dialog's folder and namespace. The saver and its tests use it as well, not only the browse dialog. It should live as a shared asset that any part of the program can reach without depending on dialog code. The behaviour must stay exactly the same.

In this test I include the built-in pictures header from the browse dialog folder and call browse::BuiltInPictureTag and browse::BuiltInPicture. I use them to check the stored ImageTag and to find the chosen picture in a screenshot of the running saver. The catalogue has nothing to do with the dialog. Keeping it there makes the saver side reach into dialog code. The frmBrowse code also now takes its check mark from the same asset module instead of a resource path. So I am moving the catalogue into an assets module under an assets namespace. I am not adding a forwarding alias in browse, because that would keep the wrong dependency alive.

In this file only the include and the two qualified calls change. Everything else stays as it is: the chosen index, the stored keys, and the edge-wait loop. The browse dialog tests, frmBrowse itself and other saver tests need the same renaming. A forgotten browse:: call should fail to compile, and the existing comparison of the stored tag and the on-screen picture should keep passing unchanged.